The test helpers for scratch space and loop-attached disk images are too rigid. Scratch directories are always made under /tmp, and a loop device always reads its image through the page cache. Tests that need their image on a particular filesystem, or need I/O that really reaches the backing file without cached pages hiding it, cannot express that. Both should be possible, and existing callers should keep working unchanged.

Right now TempDir fills a fixed char buffer with the template "/tmp/vlm-loop-XXXXXX" and hands it to mkdtemp, so the parent is hard-wired. LoopDisk::attach runs losetup with only -f --show -P and the image path, so the kernel serves reads from the page cache. A test that writes to the image behind the loop device, or reads what the device wrote, can then see stale data. I want TempDir to take an optional parent directory that defaults to "/tmp". I'll build the template as a std::string and pass tmpl.data() to mkdtemp, which is writable in C++17. I'll mark the constructor explicit so a stray string does not convert into a TempDir. attach gets a defaulted direct flag. When it is set, I insert --direct-io=on just after the tool name. That is cleaner than keeping a second argv literal.

Defaults mean existing callers behave as before. If mkdtemp fails, path_ stays empty, and the destructor already returns early on an empty path. Direct I/O may be refused on some filesystems, such as tmpfs. losetup would then probably fail and attach returns false. So callers that want direct mode likely need a parent directory on a real filesystem, which is why both options come together. A test should attach with direct on in a directory that supports it and check that the partitions appear.